Seconds are written three different ways across the views. The series summary and its JSON each format seconds with their own local snprintf, the live screen has its own "seconds" helper, and the strace-style summary uses a microseconds-only helper. We want one shared way to turn nanoseconds into seconds with a chosen number of decimals, so the views stay consistent and none of them carries its own copy.

In this file, a local `seconds(ns)` does its own snprintf of "%.2f s" for the series head. `render_tally_json` builds the "seconds" field with a separate "%.3f" snprintf into a stack buffer. The live screen file has another local `seconds` that prints "%.3f s". The shared helpers offer `seconds_with_microseconds`, which is fixed at six places. So the same division by 1e9 is written four times, and the precision is baked into each copy. I'm replacing the shared helper with `seconds(ns, places)`, defaulting to six so the summary and critical-path callers keep their strace -c figures. Each caller then picks its precision. The local helpers would clash in name with the shared one, so I'm renaming them to `in_seconds`. They become thin wrappers that add the " s" unit, two places here and three on the live screen. The JSON uses `seconds(wall_ns, 3)` directly, with no unit.

The output should not change. The head still reads like "1.23 s", the JSON value still has three decimals and no unit, and the summary still has six. Tests should pin those exact strings, including a zero duration and a large one that might strain the buffer. The shared buffer grows to 48 bytes for that reason. Every former `seconds_with_microseconds` caller needs updating.